When a backtest replays a recorded file of spins, the report still prints 95 % intervals as though every session were a fresh sample of a wheel. Yet every session replays the same spins, so running more sessions only narrows the interval into a false claim about the wheel. In Sequential mode, or with a single session, nothing varies at all. The report should say what, if anything, its intervals range over, and show bare figures when nothing varies. It should also say when the file is shorter than the asked session length. A run in which no spin was bet should say so rather than print 0 % with an interval. Wilson bounds for none or all should be exactly 0 and 1.

Today `summarize` computes the ending rates with `wilson` over sessions. Return to player and hit rate get intervals that treat every spin as an independent wheel draw. With `config.recorded` set, all sessions face the same spins. The only randomness left is in the suggestions' draws, and in some modes there is none. So the intervals shrink with session count while describing nothing about a wheel. `formatReport` always prints `percent(...)` with brackets, so the reader cannot tell the difference.

I will record in the report what the intervals range over, using the new `Spread` field in the header (Wheel by default). It is Draws or Nothing for recorded runs. I decide Nothing empirically rather than from the game mode. If every session came out alike in every summed figure (net, staked, returned, spins, ending, betSpins, hits, drawdown, path), or there are fewer than two sessions, nothing varied. That covers Sequential without hard-coding a mode number, and it also catches any other mode that happens not to draw. For Nothing I collapse each ending rate, return to player and hit rate to a degenerate estimate with low equal to high equal to value. For Draws I cannot treat spins as independent, because the spins are fixed. So I take sessions as the independent units and use a ratio estimator: sum of returned over sum of staked, and sum of hits over sum of betSpins, with a delta-method interval. The variance is the squared residuals y minus r times x, scaled by n over n−1 and divided by the square of the sum of x. The lower bound is clamped at zero, and the hit rate's upper bound at one. A zero denominator yields an empty estimate.

The formatting follows. A recorded file shorter than `config.spins` gets a "Session length" line. The draws line below needs `spinsPerSession`, which has to move out of the engine's anonymous namespace and be declared in its header. In the non-exact case a line states the kind of interval: none because of one session, none because every replay was alike, or "over the suggestions' draws on these N spins only, not over wheels". When the spread is Nothing, the endings heading drops "95 % interval". The figures go through a bare-percent formatter, so no " %  [" appears.

Separately, a run where nothing was bet (exact `expectedBetSpins` or sampled `betSpins` at zero) currently prints a meaningless 0.000 % with an interval. I will print "no spin was bet" for both return to player and hit rate, and return early, since those are the last lines. The Wilson interval can also drift off 0 or 1 by rounding when k is 0 or n. I will force the low bound to exactly 0.0 when k is 0 and the high bound to exactly 1.0 when k is at least n.

One edge case: the ending-count column is still printed for non-exact runs. That stays correct, since the counts are real. The Wheel path is untouched, because the whole block is guarded by `!config.recorded.empty()`.

Tests should pin the spread and the wording for several cases: mode 2 with one and with 300 sessions, mode 0 with one and with 300, and mode 1 with 300, all on a 300-spin file asked to play 1000. Each case should show the session-length line. Nothing cases need equal bounds and no bracketed interval in the text. Draws cases need low strictly below value and high strictly above. Another test runs four spins that are only recorded and checks for "no spin was bet" and no bracketed zero. It then loops `wilson(0, n).low == 0` and `wilson(n, n).high == 1` for n up to 5000.